Input handling is written several times over. The student add and modify windows have their own helpers for trimming a box, checking that it isn't blank, saving a row, and clearing the boxes. The change-password window has a separate copy of the "warn and put the focus back" step. A shared set of box helpers also exists, but the student windows cannot use it. I want every window to check, warn, save and clear through the same code, with the same messages and focus. A fix to this behaviour should then land once, not in three places.

Today the student box code has its own copies of everything. `Trimmed` strips a box's text. `Filled` warns with a message the caller spells out in full, such as "学号不能为空！", then moves the focus. `Store` wraps the add-or-update in `TryWrite`, and `Clear` empties the six boxes. `S_m22` and `S_m23` chain two `Filled` calls, call `Store`, show their own success message and then `Clear`. Meanwhile app/Boxes already has `FilledBoxes`, which builds "<field>不能为空！" itself and stops at the first blank box, plus `EmptyBoxes` and `SaveThenEmpty`. The password window has yet another two-argument `Refuse` from its own header.

The student windows probably stayed apart because `Boxes` is a `std::array<QLineEdit *, 6>` and the shared helpers take `std::initializer_list`, which a stored array cannot be passed as. I could add array overloads, but that doubles the shared surface. Instead I'll make `Boxes` a `QList<QLineEdit *>` and have `EmptyBoxes` and `SaveThenEmpty` take `const QList<QLineEdit *> &`. A braced list like `{ui.Text1, ui.Text2, ui.Text3}` still converts, so call sites with literal lists keep working. `Trimmed` and a window-taking `Refuse` move into app/Boxes, and `FilledBoxes` uses both.

Inside StudentBoxes, `Filled` is replaced by `NumberAndNameFilled`, which asks `FilledBoxes` for 学号 then 姓名, so the texts stay exactly as before. `LookUp` uses `FilledBoxes` for the number alone. `FindStudent` reports a missing student through `Refuse`. `Store` becomes `Write`, which only adds or updates and no longer catches anything itself. Callers pass it to `SaveThenEmpty`, which runs `TryWrite` and returns false when the write is refused. It then presumably shows the done message and empties the list, as the windows did by hand. `Clear` goes away. `S_m22`, `S_m23` and `ModifyPassword_m12` switch to the shared calls. I still need to check whether the old `Refuse.h` has other users before dropping it.

One edge: a `QList` no longer guarantees six entries. `LookUp` indexes a fixed `std::array<QString, 6>` and `kColumns` by the box index. So this relies on `BoxesOf` always producing Text1 to Text6, and I should keep that comment accurate. Loop counters become `qsizetype` to match `QList::size()`. The number box still never gets written on update, because the loop starts at 1 when `newRow` is false.

Tests should pin down a few things. A blank or whitespace-only 学号 gives "学号不能为空！" with the focus in Text1, and the name is not checked. With the number filled, a blank name gives "姓名不能为空！" in Text2. An unknown number gives the not-found warning with the focus on the number. A successful add or modify empties all six boxes after the message. A write the database refuses leaves every box as typed. The password window must keep its three blank-field messages in order and clear its three boxes only after a successful save.